The rule that turns full-width Latin letters (Ａ, ｂ …) into ASCII exists twice today: once in header-cell matching and once in reading template answer cells. The two copies could drift, and header words and answers would then be read by different rules. One shared rule should serve both readers, with header matching and answer reading behaving exactly as they do now.

In this file, `normalised` turns a header cell into a comparable key. It skips spaces and the punctuation in its list, maps U+FF21–FF3A to A–Z and U+FF41–FF5A to a–z inline, and upper-cases the result. The row-reading file has a private `halfWidth` in an anonymous namespace that does the same two range mappings on the answer cell before `judgementOf`. I want one public function, declared in the header next to `MappingProblems` and defined here outside the anonymous namespace, named `HalfWidthLetters` and taking the string by value. Then `normalised` iterates over its result, and the row reader calls it in place of `halfWidth`, which goes away.

A per-character helper would also work. But the answer side needs a whole-string conversion, so a string function suits both callers. Normalising first and filtering after is equivalent, because the mapped ranges hold only letters and never collide with the skipped characters. A test should pin that full-width capitals and small letters become ASCII, that other characters, full-width digits included, stay unchanged, and that `normalised` still upper-cases its output.